The two editors of the compare panel are meant to scroll together, but they only stay aligned when the user drags a scrollbar or uses the wheel. When one side scrolls by itself, for example because the caret moves past the visible area or an editing command scrolls the view, the other side stays where it was and the rows no longer line up. Both editors should keep the same top line and the same horizontal offset however the scroll happens. After a new comparison finishes, both sides should start at the top.

Right now SetUpEditor connects only the vertical and horizontal scrollbars' valueChanged signals to FollowScroll. FollowScroll guards against re-entry with FSyncingScroll and copies either firstVisibleLine or the horizontal scrollbar value onto the other editor. Scintilla also scrolls internally, on caret moves and commands, and those scrolls probably don't reach the scrollbar signal at a point where FollowScroll can react. EndCompare also resets only EditorLeft to line 0 and leaves EditorRight wherever it was.

Scintilla does report its own scrolling through SCN_UPDATEUI, with SC_UPDATE_V_SCROLL and SC_UPDATE_H_SCROLL bits in the argument. So I'll listen to that signal as well and call FollowScroll for each bit that is set. The catch is timing. The notification comes when Scintilla next updates its view, and by then the other editor may already have scrolled. Copying Source's position at that moment would undo the newer scroll. A re-entry flag can't detect this, because the stale notification arrives later, after FSyncingScroll is cleared. What works is remembering the position both sides were last given, FSyncedTop and FSyncedColumn, in the header. FollowScroll acts only when Source's position differs from that remembered value, because only then is it a real new scroll of Source. The same check also skips the duplicate call when both the scrollbar signal and the notification report one scroll.

EndCompare now needs to set both editors to line 0 and set FSyncedTop to 0 as well. Otherwise the remembered top would be out of date, and a later real scroll to an old value could be wrongly ignored. The existing RepaintBars check against LastTopLine stays inside the vertical branch. Horizontal scrolling is handled the same way through the column value.

For testing, the existing case that sets the right editor's top line and expects the left one to follow should process pending events before it checks, since syncing may now happen only once Scintilla delivers its update notification. A useful further test would move the caret in one editor far enough to scroll it and check that the other editor's top line matches.